When a cluster-aware SOAP session meets a node that accepts connections but never answers, it waits out the receive time-out once per attempt of that node's session before trying the next node. A changing call such as adding a storage never moves to another node after a connection failure, even when the connection was refused and nothing was sent. A walk over many dead nodes has no overall time limit. A silent node should cost one stall. An unsent changing call should be allowed to move on. The fail-over should stop once a configurable time budget is used up.

Today the cluster-aware session builds a per-node SOAP session with the configured retry count and timeouts, and runs each call through it. When a node stalls, that per-node session treats the stall as a lost connection and retries on the same node. With a retry count of 5 and a receive time-out of 1 s, one silent node costs several stalls before the cluster layer gets control back. In `IsNodeSwitchError`, a `NoConnectionException` allows a node switch only when the call kind is not `SoapCallKind::Changing`. That rule is right after a stall, where the node may have acted. It is too strict when the request never left because the connection or the new session's log-in was refused.

The fix is in two parts. The session that the cluster layer creates is told that a stall ends the call (`SetStallEndsCall(true)`), so the first stall goes straight back to the node walk. A standalone session keeps its own retries. Lowering the retry count everywhere would also weaken single-node sessions against short blips, so I keep the change inside the cluster path. For the changing-call rule, I allow the switch when the failure is a `RequestNotSentException`. That keeps the guard against doing an add or remove twice and stops punishing calls that provably never reached the node. Switching changing calls on any `NoConnectionException` would risk exactly that double execution.

The third part is a time budget for the whole fail-over, set on the session. Dead nodes still cost the per-node session's reconnection waits. The budget is checked between nodes, not in the middle of one. It can therefore be overrun: in the test, a budget of 3 s is found spent after 5 s, once the first dead node has used five 1 s waits. When that happens the walk stops, reports code 1704, and logs "the fail-over's time budget of 3 s is spent after 5 s; no further node is tried." Only the first dead node is reported as failed to the provider, and the healthy third node sees no request.

For the silent-node test, I start a silent node and a healthy one with a retry count of 5. The log-in should land on the healthy node, and the silent node should log only one Login. Then I make the healthy node stall once on EnumerateStorages. The node list now has the silent node last, so the walk returns to the healthy node. A fresh session there logs in again and answers. That gives two Logins and two EnumerateStorages on the healthy node. The fake logs each operation when its connection ends, so the stalled one is recorded last, and I sort before comparing. The fake clock must record no sleeps at all, which shows no reconnection waits were taken.

For the changing-call test, I use three nodes and a retry count of 1. I stop the serving first node, so its connection is refused and so is a new session's log-in there. AddStorage must then succeed on the second node, which becomes current. Next, the second node stalls AddStorage once. The caller must get 206, and the third node must receive nothing. The second node's log should read Login, AddStorage, AddStorage, and the first node's log should read only Login.

The lower-level SOAP and JSON sessions and the node client transport get matching coverage elsewhere: trickling replies, a reply size limit, and a changing JSON call not being resent after a drop. In this file, the test needs the `<chrono>` include for the budget duration.